The declarations of identifyElements and calibrateOnStandard in this header run past the line-length limit the rest of the codebase now follows. I want them wrapped to that limit, with nothing else changed. This keeps the formatter check clean and keeps the header consistent with the matching definitions and call sites.

Right now the header declares identifyElements with all three parameters on one long line. calibrateOnStandard puts spectrum, calibration and scale on its first line and the rest on a second. Both overflow the column limit the other sources are being brought to. The same wrapping is happening in the implementation file, where the definitions and the long specID and stdQuant argument lists are split, and in the quant and calibrate commands where these functions are called. If the header is left alone, it is the one file still out of step and the formatter will keep flagging it.

This is a pure reflow. Parameter types, names and order stay exactly as they are, so there is no effect on the API or the ABI. I break after the calibration parameter and align the continuation under the open parenthesis. That matches the definitions, so a search for the declaration and the definition lines up. No behavioural test applies. The only checks worth having are that the build succeeds and that the formatter reports no diff.